The overlay amount colour settings, such as bigWinTextColor and freeSpinSummaryTextColor, should accept a picture as well as a colour. A picture may be served from the site or embedded as a "data:image" value. Right now the demo setup never exercises this. No demo game names a picture for an amount, and the game-view tests never open the overlays and check them at full size. I want demo games that fill their amounts with pictures, and a view test that brings up each overlay, checks that it shows, and can save screenshots for review.

The overlay painting code is being reworked. The old paintAmount filled the amount's text path with a single colour from hexToColor over an outline. Its replacement in the overlay code probably resolves the colour spec per overlay type and can use a picture as the fill. None of that shows in the demo room, though. The catalog never puts a picture into a text-colour setting, so I make two demo games do it in two different ways. Antelope's bigWinTextColor points at a generated texture under /media. Savanna's freeSpinSummaryTextColor holds a small embedded PNG. The texture needs its own painter and generator step, and the devserver test should confirm that it is served as image/png.

For the view test I drive GamePlayScreenState straight into each overlay: triggerFreeSpinAward, showFreeSpinSummary, and triggerBigWin at multiples of the bet for big, mega and super. That is quicker and more predictable than playing spins until one appears. Each overlay animates in, so I advance the clock to the end of its entry time: 1500 ms by default, 2700 ms for wins and 6200 ms for the summary. I take a first shot 300 ms before that point, because the first paint is what requests the frames and the fill picture. Skipping it would likely leave the final shot without them.

The check itself stays modest. The PageOverlayLayer child has to exist and be visible. Saving under GAME_VIEW_SHOTS is optional, so the pictures can be reviewed by eye; pixel comparisons would be fragile across font rendering. The rows cover every overlay type for savanna, plus big for antelope, so both the served-picture path and the embedded-picture path get painted.